The PIC hex saver spells out the same byte-packing loop four times, for program memory, data EEPROM, the configuration word and the ID locations. Each copy splits image words into low and high bytes and computes its own record address. This makes the function long and easy to break: a fix to one copy can miss the others. I want the saver reduced to a single shared way of turning a run of image entries into one data record. The file it writes must stay byte-for-byte the same: same records, same order, same addresses, same lengths.

Today `SavePicHex` keeps a shared 16-byte `data` buffer. It fills that buffer four ways. Program memory goes out eight words per record, every word included, each as its low byte then its high byte, at byte address 2 × base. EEPROM also goes out eight entries per record, but each entry is only its low byte followed by 0x00, at 2 × (`kPicEepromAddress` + base). The configuration word is a 2-byte record at 2 × `kPicConfigAddress`. The four ID words are an 8-byte record at 2 × `kPicIdAddress`. Every block is the same operation: take `count` consecutive entries starting at a word index, emit them little-endian, and place the record at twice that index. Only EEPROM differs, by forcing the high byte to zero.

So I'll add one file-local helper next to `ReadPicRecord` in the anonymous namespace. It takes the writer, the image, a first word index, a count and an EEPROM flag that defaults to false, and it returns the writer's result. It owns its own 16-byte buffer, so count must be at most 8. Every caller passes 8, 1 or 4, and the helper's comment will state the limit. I won't add a runtime check, because all the callers are in this one function.

The address arithmetic needs care. The old EEPROM path computed the address from a base offset plus the region constant. Passing the absolute word index instead yields the same 2 × index, so the EEPROM records still land at 2 × (`kPicEepromAddress` + base). The largest value here fits in the `std::uint16_t` record address, since record addresses stay below 0x4400. The index type changes from `std::size_t` to `std::uint32_t`, which is harmless within `kPicImageSize`. I'm deliberately keeping the program-memory loop exactly as it is. It still steps `base` by 8 while `base < programSize` and always writes 8 words, so a size that isn't a multiple of 8 behaves as before. Changing that belongs in a separate decision. The config and ID writes can then collapse into one short-circuited condition, which keeps the order: config first, then IDs, returning 0 on the first failure.

I considered a more general helper that takes a byte lambda or a region descriptor. A plain boolean is enough for the only variation there is, and it keeps the call sites readable. Related tidy-ups elsewhere in the project travel with this. For instance, the Latin-1 appender in the board-version code moves to a shared header, and the protection-mask comment is corrected so it names bit 8 as the data-protection bit. These don't affect the hex output.

A test should pin the output exactly. It should save a known image with distinct values in program memory, EEPROM (with nonzero high bits set, so the forced zero is visible), the config word and the IDs. It should then compare the written file against the expected records: their count, order, addresses, lengths and checksums. A save-then-load round trip through `LoadPicHexText` should reproduce the image, except for EEPROM high bits, which are deliberately dropped.